When storing a mail order fails, for example because the database is locked or read-only, the run's recognised values are left overwritten by the window's texts. A retry can then decide differently, such as skipping the reply when the window's fax/e‑mail box is empty. A failed attempt should leave nothing changed, so the next try decides the same way.

Right now `storeOrder` checks the recognised `FaxOrEMail` in `m_state` to decide whether to build a reply. Building it copies the window's texts into the value areas of `m_state`. If anything afterwards throws, that copy stays: `append()` without a record, `m_record->attach`, or the batch that gets rolled back. The next try then reads the window's value instead of the recognised one. I'll snapshot `m_state` before building the reply and restore it on every `Error` path before rethrowing. Making `buildReply` side-effect free looks riskier, because the copy is probably what the stored order relies on when the store succeeds.

A related issue is that a failed detach can leave the schema attached, so the next `attach` would fail. It should return early when the schema is already listed. In the locked-database test, I'll clear `FaxOrEMail` in the shown order so the window's box differs from the recognised value. After the failed store, I'll assert that `state.areas` still holds "a@example.com".